The shared library exports only the decorated C++ entry points, so C programs and plugins such as a GStreamer element cannot call it through plain names. The library should also export a plain C interface (create, destroy, channels, maximum output size, encode, flush, reset, error text, version). The export check should accept exactly that enlarged set, so that a stray or missing symbol still fails the build.

Today the Exports test holds a fixed set of mangled names, such as _Z22ZuvoCreateAudioContextv and _Z29ZuvoCompressAudioFrameBoundedPvP11wavehdr_tagPhiPi. It reads the library's dynamic symbols through exported_symbols(ZUVO_LIBRARY_PATH) and, going by the test's name, expects exactly that set. Once the C functions are exported with unmangled names, this exact comparison fails. Its name, ExactlyTheDecoratedFunctions, also stops being true.

I am keeping the exactness and not loosening the test to check for a subset. The point of the test is that nothing leaks out of the library, whether internal C++ symbols or runtime helpers. So I add the nine zuvo_mpa_* names to the expected set, plain and unmangled, and rename the test. The mangled names stay as they are, because the C++ interface must keep exporting them. The export list or linker version script probably needs the same nine names, and that still needs a look. The Microsoft-style host program and the GStreamer element call these functions by their plain names. The test should fail if any one of them is missing or if an extra symbol appears.